The JACK host test that plays the offline render through a JACK port fails now and then on loaded machines, even with real-time scheduling. The cause is that JACK drops the MIDI of a cycle a client did not finish in time, and the server logs that xrun. These failures are noise, not plug-in bugs. A run where a note went missing and the server logged such an xrun should be played once more on a fresh server. A note that goes missing without an xrun, or in both runs, must still fail. The failure report should still show both note lists side by side.

Right now the test renders offline and drops notes from the last quarter of the final bar, since a stroke there may straddle the stop. Between the render and that drop, it runs the host once under JACK at tempo 120 for four bars and collects the note-ons jack_midi_dump saw. It asserts that at least as many notes arrived as were rendered and that each one matches in pitch and velocity. A single lost cycle inside JACK breaks that check even when the plug-in did everything right. The side-by-side text is a lambda that captures expected, heard, the server, the dump and the host's stderr. That works for one run but not for a loop.

The loss has a clear signature. When a client misses its cycle, jackd writes an "XRun: client" line to its log. I'll give JackServer a method, clientMissedACycle, that scans the log for that line. That lets the test tell a lost cycle apart from a real fault. I chose to retry only when both things are true: the server logged a client xrun, and a note is missing or wrong. I don't want to retry on any mismatch, because that would hide real ordering or timing bugs. I also don't want to skip the check when an xrun happened, because the run can still pass in that case. If the second run also fails, the test fails.

Each attempt needs a clean server. The dump already holds the first run's messages, and the server log already holds the xrun line, so checking the log again would match the old run. I'll move server and dump creation out of SetUp into startServer, and add restartServer, which resets the dump, then the server, and starts both again. I reset the dump first because it is a client of that server. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test, and the retry does the same.

Inside the loop I count how many leading notes match before the first one that differs in pitch or velocity. If every expected note matches, the loop stops. Otherwise I build the failure message right away, while that run's stderr, jackd problems and dump errors are still available. The message names the attempt number, the index of the first bad note, and how many notes were heard. The side-by-side helper becomes a free function of expected and heard, and the log sections are appended after it. If the server logged no client xrun, the loop stops without a retry. If it did, I print a line and call RecordProperty with replayed_after_xrun, so flaky runs still show up in the test output instead of passing silently.

After the loop the existing assertions stay: the size check, then the per-note pitch and velocity check, both now reporting the stored failure text. The later checks on strum spacing run on whatever heard holds after the last attempt. The exit-code assertion and the "could not be sent" expectation move into the loop, so they apply to every run, including a retry. I also need to add cstdio for printf.

The test should fail as before when notes differ and jackd logged nothing. It should retry exactly once when a note is missing or wrong and the log shows a client xrun. It should fail if the retry also loses a note. It should pass without retrying when the first run matches.